The gallery tool's screenshot shows only the resting window. The skinned popup menus and caption hints never appear in it, so how a skin draws the system menu and an object hint can't be checked from a picture. I want an option, used together with the shot option, that captures the window with the system menu dropped down under its button and the close button's hint showing below that button. Asking for menus without a shot should be refused as a usage error.

Right now the gallery form has a skin data, a compressed stored skin and a skin form. It has no hint component, and the frame has no hint settings. The frame host's menu interface now hands out the system menu item and drops items down with an up/down choice. So the frame can probably open its system menu itself, through ShowSystemMenuFromKeyboard. For the hint, I'll add an skSkinHint1 to the gallery text, point the frame's SkinHint at it and set ShowObjectHint. A new ShowGalleryMenus opens the menu and then shows the close button's hint directly via the hint window's CalcHintRect and ActivateHint. Faking a mouse hover would depend on timers. I right-align the hint with the button and put it 4 pixels below, so it stays on the window. The option itself is parsed elsewhere in the tool and still needs a look. Without a shot it should exit with status 2 and the message "--menus goes with --shot".

In the tool test I take two shots, one plain and one with menus, and compare them region by region. They must be the same size. The area under the system-menu button, {10, 40, 150, 130}, should differ in more than 2000 pixels. The strip under the close button, {w-80, 38, w, 70}, should differ in more than 200. The lower half must not change at all, which shows the menu and hint are small overlays and the window isn't re-laid out. The refusal joins the table of bad usages, and that table also checks that no picture is written.